Several test fixtures hook the game's input recorder to the library's callbacks and then let the pressed buttons and keys go again, each with its own copy of the same setup and teardown. Each copy releases only the keys its own tests press. A button or key left down by one suite can leak into the next. All such suites should start and end from the same clean input state.

Right now InputThread's SetUp calls install_input, input::reset and discard_pending_input. Its TearDown sends left-up and right-up through mouse_callback, releases only KEY_S, then resets and discards again. KeyModifiers has the same SetUp, but its TearDown sends no mouse release and releases KEY_LCONTROL, KEY_LSHIFT and KEY_Z instead. So each fixture cleans up only after its own keys, and the two copies are already drifting apart.

I'll move this into one base fixture, RecordedInput, in the shared test-support header. That header then needs gtest and app/input.h. Its TearDown lets go of the mouse buttons and the union of the keys, KEY_S, KEY_LCONTROL, KEY_LSHIFT and KEY_Z, then calls SetUp again to reset. Both fixtures derive from it and keep only their own helpers.

A plain helper function that each fixture calls would still leave the boilerplate repeated. The key list is also now a single place to extend when a new test presses a new key. Releasing a key that was never pressed should be harmless, though I should check that the recorder doesn't log a spurious release. Existing tests should pass unchanged. Running them in any order should show that no modifier or S state carries over between suites.